The program's global state is reached through one- and two-letter accessors: M() for the model, S() for settings, P() for paths and STS() for the station state. Nobody can tell what these return without looking them up, and grepping for them matches countless unrelated calls. The accessors should get descriptive, self-explanatory names, and every use in the reference-list panel, the station logic and its UI, and the tests should follow. Behaviour must not change. This is purely about readability and searchability.

Today this file reaches shared state through terse accessors. ShowPhoto builds the photo path from P().FotoDir. WriteStatus reads M().ListKuh directly, while ShowReferenceItem reads it through a Model reference. ShowReferenceItem sets STS().PrinterKuh from the selected station's printer, so saving the station keeps that printer unless another is chosen. Each accessor returns a reference to one long-lived object; STS() is a function-local static. The names carry no meaning, and since M or S can appear as ordinary letters in other identifiers, searching for them is noisy.

I plan a pure rename: TheModel(), TheSettings(), ThePaths() and TheStationState(). The "The" prefix marks each as the single instance and keeps it distinct from the type names Model and StationState. I considered passing the objects in explicitly, but that would reshape signatures throughout the UI code for no behavioural gain. Keeping the old short names as aliases would leave two spellings in use. So every call site changes in one go: the station logic file, where ResetStationState, NextStationId, Fill, SortStations and StationRowColor use them; the station UI file; and the Stations test fixture, which writes TheSettings().IspolZvuk and TheStationState().PrinterKuh. After that the build should show that no old names remain anywhere, including files I have not opened yet.

Nothing semantic moves. The bounds checks stay exactly as they are, such as size_t(index) < m.ListKuh.size() and the status text built from index + 1 and the list size. The static lifetime of the station state is also unchanged. The existing tests already pin down the behaviour: IDs step up by five, PrinterKuh is copied into new stations, and duplicates are refused. They should pass unmodified apart from the spelling, and that is the check I rely on.